When a setup popup opens, focus lands on a panel that a screen reader announces with no name. The same happens with the popup's read-only instructions text and the help window's text. Users who rely on speech cannot tell where they are. The Base Address and IRQ Level panels, the popup instructions and the help text should each announce a meaningful name.

The accessibility tests already check that things the program changes on its own get announced. Nothing checks the names of the containers that take focus when a popup opens. In a test, opening BaseHighlight moves focus into BasePanel, and opening IRQHighlight moves it into IRQPanel. Those panels, the popup's StatusMemo and the help form's HelpRich probably carry no accessible name today, so a screen reader reads them as blank. The fix I have in mind is to give each one a name that matches its visible meaning: "Base Address", "IRQ Level", "Instructions", and "How to use this program". Deriving a name from the text contents would be wrong, because for the memos the contents change and make a poor label. Where the names get set still needs checking: in the form setup or through whatever accessible-name mechanism the controls already use.

The test should be table-driven, like its neighbours. Each case returns the control after any popup it needs has been opened, and the test compares the accessible Name text through Of. The panel cases have to open the popup first, because the focus landing is what matters. The help case reaches HelpRich through SetSup->HelpForm(), which means the test file needs the helpform header.